The test that checks frequency displays fit their labels is a separate slot that loops over five entries and every scroll position by itself. It duplicates work the scenario walk already does, and it only checks combinations it enumerates. The fit check should happen at every step of the scenario walk instead, so every state the scenario reaches is covered once, whatever fonts stand in for the Windows ones.

Right now everyFrequencyFitsItsDisplay calls choose for entries 0 through 4. For each one it steps HScroll1 from 0 to its maximum and checks that the horizontalAdvance of Label1 and Label2 text, under their own font metrics, is at most contentsRect().width(). On failure it reports the text and the QFontInfo family. The scenario-walking slot already moves through scenario::kSteps, sets the tuner, and compares captions with a per-step message. So the fit check can live inside that loop, right after the caption comparison. Then each display state the scenario produces is checked, with no second walk that has to guess how the form gets into those states. A comment noting it holds in any face keeps the reason for the check.

I'll use a plain QVERIFY. The failure points at a line in the walk, and the caption comparison just before it reports the step index and tuner value only when that comparison itself fails. That lets me drop the QFontInfo include. One risk: if the scenario steps do not cover every entry and scroll value that the old loops did, coverage narrows. That needs a look at kSteps before I delete the old slot. The test should pin down that both frequency labels fit at every scenario step.